Loading a statement folder reads and indexes the whole history file before the screen appears, so a large history makes the program sit blank. The screen should come up at once. A missing or unreadable history should still fail the load with the same message.

Today ReadFileInto does everything in one call. It checks the path with std::filesystem::status, opens it with fopen, finds the size with fseek/ftell, and freads the bytes. StatementSession::Load calls it for the history and then builds the index, so the open and the read are tied together. I want to split them in this header. A move-only OpenedFile holds the descriptor: Open carries the same existence and regular-file checks and the same strerror texts, and ReadInto reads later, possibly on a worker thread. ReadFileInto becomes Open followed by ReadInto, so its callers see no difference. Load then only opens history.txt. The read and the indexing run through std::async.

ReadInto takes the size from fstat and reads with pread at explicit offsets. It retries on EINTR, and a zero-length read stops the loop, so a file that shrank gives what it still holds. Because it reads from offset zero, it is const and does not depend on the descriptor's position. It returns EBADF if no file is open. Release and the session destructor must wait for the worker, since it writes history_. PlayerLines and Build have to wait for the history first. A test should check that Open reports a missing file and a directory with the old texts, that ReadInto works after a move, and that a failed read surfaces through HistoryReady.